In the member limits panel, a capped member's clickable link still takes up room of its own. Its padding pushes the identity row (avatar, name, arrow) further from the heading or divider above, and the bar further below, than the panel and the entry normally space their items. A minimum-height workaround also props the link up. The link's padding should reach outward on every side without moving anything. The identity row should sit at the regular spacing, with the avatar lined up where the bar starts, and the link's tint, ring and hit area should not be cut off anywhere.

Today MemberLimitsPanel narrows the panel's content margins horizontally by `m.identityPadding` and widens the heading's margins by the same amount, so the column is wider than the content. Each entry is a holder with zero margins. The divider, the fallback username label and the `ClaimAllowanceSummary` bar are each wrapped in an `inContent` layout that adds the horizontal reach back. The `InteractiveSurface` link goes into the entry layout at full column width, with padding on all four sides and a minimum height of avatar size plus twice the padding plus 2. Horizontally this works. Vertically the link is an ordinary layout item, so its top and bottom padding are real room. That puts the identity row 6 points further from whatever is above, and the bar 6 points further from the row than `entrySpacing` says.

The cause is that only the horizontal reach is handled as an outset. The link can't simply overlap its neighbours either, because it is cut off at its entry's edges. So each entry has to hold that much spare room around its content on every side where the link reaches. I'd rather not solve this with per-widget negative margins or a tuned minimum height. The padding belongs to the link's drawing, not to the layout.

My plan is to add the link to the entry through an outset layout item, `OutsetItem::add(entry, surface, margins)`. The layout sees only the label's row, and the surface is placed grown by `identityPadding` on every side. Then the reach has to be given back around it. The column stays widened horizontally, and its spacing drops to `Panel::metrics().spacing - reach`. Each holder gets margins of `reach` on the left, top and right and 0 at the bottom. The holder's contents line up with the panel's content again, so the `inContent` wrappers go away, and the divider, label and bar go straight into the layouts.

Some cases need checking. The first entry has no divider, so its top margin is what separates the row from the heading: (spacing − reach) + reach gives plain spacing. Entries after the first start with a divider, and the holder's own spacing keeps the row a full spacing below it. The link's top reach then falls into that gap. At the bottom the link reaches into `entrySpacing` above the bar. That only stays clear while `entrySpacing` (8) is at least the reach (6), so it's worth a comment. Between entries, the zero bottom margin plus the reduced column spacing plus the next holder's top margin still add up to one spacing. The no-profile case just adds the `PaletteLabel`, which now sits inside the holder's margins at content width.

Some plumbing has to change too. Since the entry becomes a bare `QVBoxLayout`, the surface, label and bar take `holder` as their parent. The lambda no longer captures `reach` or `gap`. It reads `identityPadding` from `panelMetrics()` and the spacing from `Panel::metrics()`. `StagedColumn` gets the `column` pointer, the minimum-height hack goes, and `OutsetItem.h` is included. `StagedColumn`'s `m.entryEstimate` is probably still close enough, but it deserves a look.

The test should pin down the geometry, not just horizontal alignment. The identity row is the union of the link's visible direct children, and the link should equal that row grown by 6 on every side. The row should sit exactly one panel spacing below the heading (first entry) or the divider (second). The link's top should sit spacing − 6 below it. The bar should be `entrySpacing` below the row and `entrySpacing` − 6 below the link. The bar should stay at the panel padding on both sides, with the link 6 beyond it. The test should wait until each bar and link has its size-hint height, because the entries are staged in lazily.